The toolbar can already ask for a tutor or hint during a game, but in a full-table game nothing happens when the player requests it. Requesting the tutor from the bar should open the tutor view so players can get help while playing.

ConectaMesaCompleta is where the full-table mode wires its hooks. It fills ganchosOpciones.DetectaZonaCartas, EnlacesCajaMensajes().recalculaCursor, ganchosRaton.CambiaCartaTriunfo and the ganchosMano callbacks. It never sets ganchosBarra.AlPedirTutor, so the bar's tutor request probably lands on an empty hook and does nothing. The fix is to assign AlPedirTutor in that same place. I'll point it at MuestraTutor, which I take from games/tutor.h, so I include that header.

A lambda wrapper, like the one DetectaZonaCartas uses, isn't needed if MuestraTutor's signature already matches the hook type. That still needs a check, along with whether the bar tests the hook for emptiness before calling it. Other modes that connect ganchosBarra probably need the same hook wired. A test should confirm that triggering AlPedirTutor after ConectaMesaCompleta reaches MuestraTutor.